The sources do not match the project's formatting style. In the struct of sublayer values, the trailing comments on the fields sit one column short of the formatter's alignment. Elsewhere, continuation arguments and a long assignment are wrapped differently from what the formatter produces. The code should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

The SublayerValues struct lists its fields (aw0, awg, an0, ang, ac0, angd, ww, pas0, pasg, res0, resg, qa, quni, ct, above) with trailing comments. Those comments are aligned one column to the left of where the formatter puts them. The formatter pads so that at least two spaces follow the longest declaration, `double pas0 = 0, pasg = 0;` and its twin `double res0 = 0, resg = 0;`. Today those two carry only one space before their comment. I shift the whole comment column right by one. That gives those lines two spaces and moves every other comment the same distance, so the block stays aligned.

Only whitespace moves. The initialisers, field order, types and comment text stay exactly as they are, so behaviour cannot change. The same formatting pass touches other files. The continuation line of a print call moves by one column. The long QEQ assignment is rewrapped so the whole expression sits on the line after the equals sign. Nothing needs a new test. The check worth keeping is that the formatter's dry run reports no differences afterwards, and that the build and existing outputs stay the same.